The series-creation dialog always seeds its random generator from the clock. Because of that, two runs can never give the same series, and generated data cannot be reproduced for tests or comparisons. Callers need a way to give a fixed seed so every series comes out the same each time. When no seed is given, the dialog should keep seeding from the clock as it does now.

Right now Button1Click builds its TRandomSource with TRandomSource::fromClock() every time. Nothing in the dialog lets a caller change that, so output is never repeatable. The dialog already uses small inline setters for configuration, such as setDataFolder and setProgramFolder, which store values in members. I'll follow the same pattern with a setter that takes std::optional<uint64_t> and stores it in m_seed. I'm choosing an optional rather than a sentinel value like 0 because every uint64_t is a valid seed, and "no seed" has to stay a separate state. That state is the default, so existing callers still seed from the clock.

In Button1Click I'll construct TRandomSource(*m_seed) when a seed is present and fall back to fromClock() otherwise. I still need to check that TRandomSource has a constructor that takes a uint64_t. The header also needs the <optional> and <cstdint> includes. A test should pin down three things: two runs with the same seed and the same law and count produce identical series; seed 0 is honoured and not treated as "unset"; and clearing the seed back to std::nullopt brings back clock seeding.